A file name with a newline, escape sequence or non-UTF-8 bytes is printed raw in our messages and headings. That lets a crafted name forge an extra output line or send control codes to the terminal. Such names should be shown quoted for the shell, the way GNU tools show them, so they are visible and harmless. Ordinary names should appear exactly as they do now.

Today DisplayName returns a std::string_view: "standard input" for "-" and otherwise the path itself. Every message built from it, such as "cgcalc-cli: NAME: message." and the new diagram-clash text, copies the bytes of the name straight to the stream. A view cannot carry a rewritten name, so the function has to return an owned std::string. Callers that keep the result past the call, or that rely on it being a view, need a look. I'll copy the GNU convention rather than invent an escape scheme. The whole name goes in single quotes, and each control character or stray byte is spliced in as $'\ooo' or $'\n'. The result is a form users already recognize and can paste back into a shell.

This can share the UTF-8 walker that JsonString now uses, reading valid units, invalid bytes and IsControl the same way. Edge cases are "-", an empty name, a name that already holds a single quote alongside bad bytes, C1 controls and DEL, and truncated multibyte sequences. Tests should pin down the two documented examples, 'a'$'\n''b' and 'caf'$'\351'. They should also check that plain names, including valid non-ASCII UTF-8, come out unchanged.